When the rules route the source of a copy, an earlier Ignore rule that covers the source path stops a later rule from claiming it. Copy sources should be routed by the first non-Ignore rule in force at the source revision. The converter and the verifier should share that lookup, so both read a rules file the same way.

The shared routing file has firstMatchingRule. It walks the rule list and returns the first rule that is in force at the revision and whose pattern matches at position 0. That fits changed paths, where an Ignore hit really means "drop it". For a copy source, though, an Ignore rule only means the path is not exported from there. A later rule may still own the source, and stopping at the Ignore loses that link. Copy-source lookup probably lives in the converter today with its own counting. I am adding a sibling function next to firstMatchingRule rather than a flag on it. firstMatchingRule is documented to count nothing, and this lookup must also report matchedLength and optionally count the match through MatchCounter.

The counter can be null, so the verifier can call the function without counting. Only a forward declaration of MatchCounter goes in the header. Callers still need a look so they switch to this shared lookup. A test should pin down three cases: an Ignore rule followed by an Export rule for the same source picks the Export rule; the match length it reports is the length from that rule; and a rule not in force at the source revision is skipped.